We have no way to ask a sound device how long a loaded buffer plays. Callers need this to time things, and it must also work for compressed WAVs such as MS ADPCM. For those, the duration has to come from the decoded sample length, not from the raw file size.

The devices can load, play and free buffers, but nothing reports a buffer's length in seconds. I'm adding BufferSeconds to the interface. The headless device already keeps frames and rate per buffer, so it can divide them, returning 0 for an unknown buffer or a non-positive rate. The OpenAL device needs the same answer. ADPCM is the awkward case. The encoded byte size says little about duration, and the decoder pads the last block with silence. So the length should come from the decoded frames the loader produced, probably tracked when the buffer is created, not read back from the file.

The test writes a 0.2-second stereo tone at 22050 Hz as adpcm_ms and loads it on channel 7. It checks the duration is at least 0.2 and below 0.3, which allows for the padded final block. An unknown buffer id must give 0. Play must report kPlaying at first and then reach kSilent, so the decoded data is playable, not just measurable.